When a publication stops part way through replacing a file (the tool is killed, Cancel is pressed, or the listing fails), the record forgets that file entirely. The server still holds it, though. If the site later drops that page, it is never removed from the destination. The record should keep such a file with its content marked unknown, so that a later run either sends it again or removes it.

Today `ChangeSet::recordBeforeChanges` calls `record->removeFileMd5(entry.path, QString())` for every file in the add tree. That wipes the entry from the record before the run sends anything. A file that was in flight when the run stopped is then absent from the record. Once the page leaves the site, nothing in the next comparison points at it, so the server copy lingers. I want the entry kept with an md5 that matches nothing. I'll give `XmlF` a fixed `unknownContent()` value. `XmlD` gets `fileAt(path)`, which walks folders via `folderNamed` and then calls `fileNamed`, and `markContentUnknown(path)`, which sets that md5 and reports whether the file was there.

A file the record never held stays absent: `markContentUnknown` simply finds nothing, and that is right, because we don't own it until it arrives. Separately, `changedFolders` should list only folders above a file being sent or removed, not every folder the change trees carry. For tests, the killed-transfer and listing-failure cases should now find the file held with `contentUnknown()` rather than missing. A new case should stop a large page in flight, drop it from the site, and check that the next publication removes it, both for a kill and for Cancel.